Error codes such as -220552 (bad argument) and -220553 (out of memory) are written as bare numbers throughout the library's headers and sources. Each file defines its own local aliases or repeats the literal. Callers and maintainers can't tell what a code means without reading comments. The codes should have shared, named definitions, and the documentation should refer to those names. The returned values must stay the same.

This header declares CKesBaseRecord. Its comments say that KRAddValue returns -220552 for a null value, a null name, or a value without a type. They say KOMEncode returns -220552 for bad out-arguments or an over-long encoding and -220553 when memory runs out. The implementation defines its own kBadArgument and kNoMemory constants with those same literals. The thread, tree-list and socket-client code define their own constants as well, and the stack code repeats the literals. Any drift between these copies would go unnoticed. Callers also have no name to compare against.

I'm pointing all of them at one shared error-code header that names each value: KES_ERR_ARGUMENT, KES_ERR_ALLOCATION, and the socket and wait codes. Here I include that header and reword the comments to use the names. The local constants stay as aliases, which keeps the function bodies that use them untouched. The names need to resolve to exactly the old numbers, because callers probably compare against the literals. A test should check that KES_ERR_ARGUMENT equals -220552 and KES_ERR_ALLOCATION equals -220553. It should also confirm that KRAddValue(nullptr) and KOMEncode with null out-arguments still return the argument code.